When an older account set is restored, its operator table still holds passwords in plain text. That text stays in the restored books file. Those passwords should be hashed and the plain text wiped during the restore, so the plain text does not remain on disk even briefly.

Right now, AccountImporter::restore opens the incoming books, switches WAL back to DELETE journaling, and creates the pending table. If anything there throws a DbError, it records a refusal saying the data file is damaged. The SM_User_Ex table from an older set is left as it arrived, with plain-text passwords in it. The later merge drops that table. But until then the books file carries the passwords, and the text may linger in the file's free pages. So I want to convert the table in place while the books are still open in this step, using the existing PasswordHash::convertTable helper. I would rather do it here than rely on the merge's drop.

Edge cases: newer sets may have no SM_User_Ex at all, so I guard the call with hasTable. Any DbError from the conversion lands in the same catch and produces the same refusal text, which seems acceptable. It is probably worth checking that convertTable really wipes the text rather than just adding hashes. A test should restore an old set with plain passwords and check that the books file no longer contains them.